Writing marks files during a block pass is slow. Every line of marks makes many small writes to the per-channel files. A worker writes in-order blocks while it holds the lock, so the other workers stall when they could be analysing. Writing marks should stop being the bottleneck of the pass.

Today MarksFiles::Open creates each std::ofstream straight on the path in binary append mode, with the library's default buffer. A line holds 500 marks, so appending a block's lines channel by channel probably forces frequent flushes to the OS. I want to give each stream its own larger buffer, one that holds many lines. The buffer has to outlive the stream that points into it, so I keep it in the File struct next to the stream, declared before `out`. That order makes the stream destroy first and flush into memory that is still live. pubsetbuf only works reliably before open, so I construct the stream empty, set the buffer, and then open it. The existing `!*f.out` check still catches a failed open.

In BlockPassRun::Commit, the worker that completes the oldest waiting block currently writes every in-order block while holding mutex_. I will add a writing_ flag so that only one writer runs at a time. That writer moves each ready block out of waiting_, unlocks to write it, and relocks afterwards. It stops on failure, and Commit then returns false. A test should pin down that the bytes come out identical and in block order when many workers run, and that an Append failure records failed_block_ correctly.